Error messages built from system error numbers are put together differently across the code, each through the C library's strerror, which is not guaranteed safe when threads fail at the same time. The settings-file message and the others should all come from one shared, thread-safe way of describing an errno.

Today UnreadableMessage builds "cannot read the settings file \"…\": " and appends std::strerror(error). strerror may hand back a pointer into a buffer that another thread's call can overwrite. The same pattern recurs across the project: in the activity log, in TLS handshake failures, in test helpers, and in a private SystemText wrapper in the history store. Fixing each site locally would mean repeating the strerror_r dance, including its GNU and XSI variants, many times. So I am adding one common helper that takes an error number and returns a std::string, and I am calling it everywhere. In this file that means swapping in the helper and replacing <cstring> with the new header. Nothing else here uses cstring, but that is worth a quick check.

The wording of every message stays the same, because only the source of the description text changes. The Winsock test already builds its expectation as a string plus the helper's text for ENOENT, which probably needs the helper to return std::string. A test should check that a known errno such as ENOENT yields the same text as before. It should also check that an unknown number still gives non-empty text.